Nodes cannot be paused, faded or started at a set sample clock today. The tree walk always runs every node's process callback and mixes its children at its flat volume. Users want to pause a node with its whole subtree, fade a volume over time (optionally ending in a stop), and schedule a voice to start at an exact sample.

Right now the walk that handles effect sends, em_walk with em_runwithsends, calls node->process directly wherever it runs a node, in both the no-sends path and the path that snapshots the parent mix. em_processnode in the other file does the same, and em_mixtoparent uses node->volume flat. Pause, fades and start-at-clock all need one place that decides whether a node runs and how its process is wrapped. So I am sending every process call through a single em_runprocess helper rather than repeating the checks at each site. I am also adding an em_holds gate that em_walk checks after the clearonce calls and before it scans incoming sends. A paused or waiting node then still clears its own and its parent's buffer, but pulls in no senders and runs nothing.

em_processnode gets the same gate after its mixbuf memset, so a held node leaves a silent buffer. em_mixtoparent moves to em_gainof so a glide ramps per frame. Tests should pin down three things: a paused node with sends leaves the parent mix untouched; a fade's per-frame gain follows the truncated linear formula; and a voice started at a clock first sounds at that frame offset.